In full screen the drawn pointer sprite queues its own rectangle for redraw on every tick, even when the pointer is not moving. The loop therefore never goes idle. A pointer at rest should leave nothing to redraw, so the program can sleep. A sprite that has moved or changed must still be erased from where it was.

Right now DrawPointerSprite draws the sprite at SheetPointerX/Y plus the sprite's offset. For kinds whose `queued` flag is set, it then calls AddDirtyRect on that spot in view coordinates, clamped at 0. The next tick redraws that rect, draws the sprite again and queues it again, so there is always work left. Queueing the current spot is the wrong moment. What needs erasing is the old spot, and only once the sprite has moved away or changed. I'll record the last place (x, y, w, h) and whether it still needs erasing in InterfaceState. The drawing function queues the old place only when it differs from the new one. A separate EraseLastPointerSprite queues it once and clears the flag. DrawCursorSprite must call it on the whole-screen path too, where the system cursor takes over. Otherwise the last sprite would stay stuck on screen.

Some edge cases. The erase uses the stored place minus the current viewX/viewY, clamped at 0 as before. A kind that isn't queued clears the flag. The existing top-left test has to move the pointer away before it can see the (0, 0) rect. A new test should check that an idle pointer redrawn in place leaves WorkLeft() false, and that moving the pointer still erases the sprite.